When the export feedback line beside the button is too narrow, it cuts the middle of the whole sentence, so the words that explain what happened can vanish. It should only shorten the file name or path the message mentions, and cut that in its middle, so the explanation stays whole and both the start of a path and the file name at its end stay readable.

ElidedLabel::shownText already handles a span. With no span and m_elidesInTheMiddle set, it elides the whole text with Qt::ElideMiddle. With a span, it calls fittedText, which measures the text before and after the span. If the remaining room fits at least an ellipsis, fittedText elides only the span and keeps the rest. But it always elides that span with Qt::ElideRight. So once the data section passes the name's position and length, a long saved-copy path would lose its tail, which is the file name. That is exactly the part the test checks with ".jsonl".

I will give fittedText a Qt::TextElideMode for the span. shownText will pass ElideMiddle when the label elides in the middle and ElideRight otherwise, so labels that never asked for middle elision behave as before. Hard-coding ElideMiddle for every span would change those other labels. Any other callers of fittedText, and its declaration, still need a look for the new parameter. The fallbacks stay as they are: when the room is smaller than an ellipsis, or elidedText returns empty, the code drops past the span path.

The tests should narrow the label to the explanation plus a few characters. For the failure message, the shown text must start with the full explanation. For the saved copy, it must start with "Saved a copy to /" and end with ".jsonl".